Log and progress reporting goes through one process-wide sink, so two update sessions running in the same process write into each other's log. Each session's log and progress should be kept apart. The test helper that watches the log should watch the sink of one given session, not a global one.

Today LogWatch installs itself as the global report sink in its constructor. It keeps the sink it replaced as next_ and forwards everything to it, then puts that sink back in its destructor. That global sink is the reason sessions leak into each other. Reporting is moving onto a per-session Report, which owns an atomic sink with SetSink returning the previous one. So LogWatch has to take the Report it sits in front of. It keeps a reference to that Report so the destructor restores next_ on the same object. It does not try to find a global to restore.

The constructor becomes explicit, since a Report& should never convert into a LogWatch. The chaining rule stays the same: whatever sink the report had, possibly null, becomes next_. Restoring on destruction assumes watches are torn down in reverse order on the same Report. Probably every caller now constructs it with a session's report or a CaptureSink's report member, and those uses still need updating. A test should check that text passes through to the prior sink. It should also check that the prior sink is back in place after the watch dies, and that a second session's Report sees nothing.